Several test files keep separate copies of the same setup for the kill and fault tests. Each defines the three starts (new output, replacing an old output after Yes, replacing the input itself), its own 5000-byte old file, its own list of acceptable end states, and its own loop that prints the outcome table. The copies already differ in names and form, and a change to one scenario can quietly miss the others. I want one shared definition that every one of these tests uses, with the same labels, expectations and printed table as today.

The FAT-through-FUSE test defines its own `Before` enum, a `Scenario` struct with a `SCENARIOS` table, an `OLD` buffer of 5000 '3' bytes, and a `Prepare` helper. `Prepare` writes the frame under the input name, writes the old file when the start is `Before::Old`, and returns an argv with `FRAME2BMP_BINARY` first. Both tests then build `RunOptions` inline from that argv, the answer ("y\n" unless the start is `Before::Nothing`) and the folder. The kill test also builds its `known` list inline, and at the end prints the table with `std::cout`. The other kill test does the same work with a differently named enum (`New`, `Replace`, `Self`) and a local `old`, and the fault test has yet another `Before` enum and another local `old`. That is the cause of the drift risk: three copies of one idea.

I will move the shared pieces into the common test header and its source. That covers the `Before` enum with its comments, `Scenario`, `SCENARIOS` and an `OLD_OUTPUT` buffer, all as inline const variables so that the header can be included anywhere. It also covers a function that fills an empty folder and returns the whole `RunOptions`, a function that returns the known end states for a start, and a function that prints a titled table. Returning the full `RunOptions`, not just an argv, removes the repeated construction of the answer string and the folder. I keep the fault test's own prepare step, which uses symlinks and a separate frame file, and only point it at the shared enum and old bytes. Its setup really does differ, so forcing it through the shared helper would change what it tests.

One detail is the leading program name. `CallSites` and the injection runs want the binary in argv. `EveryRunGetsItsBitmap` now erases it because `Run` puts the program first. Instead of keeping that erase, I will call the runner that takes the options as given, `RunAsIs`. I need to check that it really runs argv untouched with the same stdin and folder, so that the test keeps passing the same arguments.

Edge cases. `PrepareScenario` assumes an empty folder. The FUSE tests get a fresh one from `Work()` for every run, and the other kill test wipes and recreates its folder in the lambda before calling it. `KnownAfter` calls `ExpectedBitmap()` on every call, and `FixtureFrame()` for `Before::Self`. That costs a little, but it is called once per scenario, not per call site. While I am in the loop over leftover names, I will read each temporary file once instead of twice. The classification stays the same: empty, the whole bitmap, or partial.

Other changes. The shared header needs `<map>` for the printer's signature, and the source needs `<iostream>`. Both kill test files can drop `<iostream>`. The fault test's `Fault::before` field now names the shared enum, so its local enum has to go or it will clash. The other kill test compares `s.before` against `Before::Nothing` where it used `Scenario::New`.

The tests themselves pin down that nothing changes in behaviour. The scenario labels, the prompt expectation, the "torn" and "nothing" checks, the hidden-name check and the printed titles should all stay the same as before. Every kill and fault test should still pass under the shared definitions, and the printed tables should keep the same lines. A quick comparison of the test output before and after is the check I will lean on.